Loops over array elements run slower than they should. The commonest body statements are a plain assignment, an element set to a constant, and an IF with a missing() test and no ELSE, and each of these pays the full statement dispatch and outlined calls. Loops over elements should run faster, and their results and failures must stay exactly the same.

Right now run_ops sends every op through the switch on op.kind, even in the kElements instantiation. An element assignment always goes to assign_element, even when the right side is just a literal. quick_condition looks at automatic and compare before it reaches missing, so the most common test inside element loops is checked last. I plan to put a kElements-only pre-dispatch in front of the switch. It handles Assign through assign_number<true> and falls back to run_outlined, handles AssignElement through a new inline assign_constant_element and falls back to assign_element, and handles a Chain with exactly one branch through quick_condition<true> followed by run_elements. I am not adding more switch cases because I want the common ops tested first, before any jump table.

assign_constant_element has to do nothing and return false unless all of these hold: the root is a Literal, the index variable exists, is Written, and holds a plain number, and slot_at gives a slot that has a variable. Out-of-bounds indexes and non-numeric indexes still have to reach the full path, so the same errors come out. In quick_condition I move the missing check first when kElements is set, and send Other to condition(). element_two_leaves is no longer needed. Tests should cover constant stores with valid, out-of-range and missing indexes, and one-branch IFs where the condition fails.